The main window and its dialogs break under a dark desktop theme and give little to screen readers. Several controls set a fixed background but leave the text colour to the theme, so light text can land on silver or white. The green title on the silver band is too faint to meet a 4.5:1 contrast ratio. The bold navy buttons can end up on a dark button face. Many controls, such as the tag memo, the sliders, the hex fields and the icon-only buttons, have no accessible name. The window should read correctly on any theme and announce every control by name.

Today the main window paints fixed colours onto some surfaces but not others. MemoTag gets a white Base but keeps the theme's Text colour. PnlBottom gets a silver Window but keeps the theme's WindowText. BoldNavyButton sets navy ButtonText and leaves Button to the desktop. kDarkGreen is 0x008000, which on the silver band falls short of 4.5:1. All of these only look right under a light theme. The rule I want is that any widget given a fixed background also gets a fixed foreground. So MemoTag gains black text, PnlBottom gains black window text, and the navy buttons gain a silver button face. The green drops to 0x005500, which should clear 4.5:1 on silver.

I could force a whole light palette on the window instead. That would also override parts that are fine following the desktop, so I only pin colours where a fixed colour already exists. The same gaps are in the other forms: pnlRGB and the hex fields in the colour panel, the options group box (which needs a silver window and auto-fill so its navy caption stays readable), and the font dialog's list and preview label. Those need the same pairing.

For accessibility, I keep the naming in a new helper, NameControlsForScreenReaders, which the TfrmMain constructor calls once all children exist. It names the tag memo, the tab bar, the font lists and size slider, the RGB sliders and fields, and lblFilename. It then gives any button that has no text and no accessible name its trimmed tooltip as its name. Swatch hotspots get their colour name where they are created. A test should check that every QAbstractButton under the window ends up with a non-empty text or accessible name. Another should check that each fixed-background widget has an explicit foreground. A third should compute the green-on-silver contrast and confirm it reaches at least 4.5.